The `route` command can convert a fixed route to a Route QVF file and, when auto-install is on, hand that file to Palm Desktop for HotSync. Nothing yet checks that it honours `--unit` when choosing which handheld user gets the file. Nothing checks what happens when no unit is given and no terminal can ask either. We want `route --unit SMITH` to queue the file in that user's install folder and remove it from the destination. With no unit and no terminal, the install should count as cancelled. The conversion should then finish with warnings and keep the file.

The CLI already resolves a handheld unit from an option, or else asks the terminal, and an existing test covers that chooser. The route conversion is a separate path that ends by queueing the Route QVF file through Palm Desktop when `PRCInstall/AutoInstall` is set. I want that end-to-end path pinned at the CLI level. I configure `Route/Source` to the sample fixed route, `Route/Map` to FixedSample, and AutoInstall to Y. First I create a PalmDesktop folder inside the temp folder so that installs have somewhere to land.

For the success case I run `route --unit SMITH` and compare output lines 4 to 7 exactly. They are the 300-meters line, the "copied to HotSync install folder for SMITH" info, the "Removed from destination folder" info, and "Route Conversion Finished". Then I check that RouteQVF.pdb is gone from the destination and present under PalmDesktop/SMITH/Install. Comparing a contiguous slice catches missing or reordered steps better than searching for substrings. I guard the slice with ASSERT_GE on the line count so a short output fails cleanly instead of indexing out of range.

The cancelled case runs plain `route` in the same folder. Since the test has no interactive input, the chooser probably treats that as cancellation. The test expects exit code 0 and output lines 5 and 6 to read "Install Cancelled without selecting unit" and "Route Conversion Finished with Warnings". The destination file must still exist. To do this I need BinaryFile.h in this test, probably for the file-existence helper, and a `Lines` alias for the vector comparisons. Elsewhere, the scripted Palm Desktop double moves into a shared support header so other tests can reuse it. I still need to confirm how this CLI test's install path reaches Palm Desktop.